A few lines in the scan benchmark harness do not follow the project's clang-format style. The most likely cause is a column limit wider than 80, probably 100. A formatter run or format check flags them. The file should match the formatter's output with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

The harness builds a TFolderScan with three callables: a status setter, a status getter, and a WindowEventPump lambda that tracks the longest gap between event runs. Right now the getter lambda and the WindowEventPump call sit on separate lines. Under the current column limit the formatter would pack them onto one line. In main, the printf that reports scan overhead over find + read has a format string too long to share a line with the call. The formatter would break after the opening parenthesis and put the string and its argument each on their own line. The same reflow is going on in other files: includes are re-sorted and short calls are joined or split. So this is a project-wide formatter pass, and nothing here is hand-tuned.

I'll accept the formatter's layout and not reword the long message to shorten it. The printed text has to stay exactly the same, goals included. Nothing changes at runtime, so no new test is needed. The format check passing is the thing to confirm.